When a plug-in widget is opened after a run has ended, and the editor still shows that run's last values, its output displays stay empty. A widget that followed the run shows the final outputs. Both should look the same until the project is edited or run again.

At the end of a run, the delegate hands a following plug-in the run's final state. A widget made later never got that hand-off. Its inputs and state variables already show their model values, but its outputs have no history at all. The values it should show are the ones the actor item's value labels keep for outputs while the project shows last-run values. So I'll let the caller pass a lookup from output name to value, rather than have the delegate dig into editor items. For each registered output I call the lookup. I skip outputs with an empty value, because the run gave them none. Then I add one output-history entry per remaining name and flush.

I call the lookup before taking the recursive lock, so the delegate's locks are never held around the callback. If nothing is left, I return early. I check getInterface() under the lock, so a delegate with no plug-in gets nothing. The caller in makeWidget fires this only when the project reports showsLastRunValues(), and maps each name to the output item's shownValue() only when that item shows a last-run value. A test should open a widget after a run and check that it shows the final outputs. It should also check that an output with no run value gets nothing, and that after an edit nothing is handed over.